When a local file is playing and the hold buffer size gets changed, playback can fail. A block read from the file while the larger size was in effect may no longer fit once the size has been lowered. That block's bytes have already been consumed from the file, so refusing it ends the stream with an error and loses audio. Resizing the hold buffer during playback, in either direction and repeatedly, should never drop data or end the stream early.

Right now `appendBlock` handles network and local blocks in the same function. It calls `adoptRequestedCapacity` and then `waitForRoom(lock, length)` for the whole block, and on a false result it refuses the block. A local block was sized from the capacity that applied when it was read. If the user lowers the size in between, the new smaller buffer may never have room for the full block. Probably `waitForRoom` then fails, and the bytes already taken from the file are gone. The network path keeps its own logic, including the waiting-for-room flag, so I'll split local blocks into their own helper rather than change the shared path.

The local helper feeds the block in pieces of at most half the current capacity, with a floor of 1 so a tiny capacity can't produce a zero-size piece. Before each piece it re-checks `isPlaying` and re-adopts any requested capacity, because the size can change again partway through a block. `recordAppended` releases the lock, so I have to re-lock before the next piece. The test should loop through several sizes, both shrinking and growing, waiting for progress after each change. It should then check that no error event fired, the decoded output matches the source exactly, and the last requested size is the one that sticks.